When a statistics or saved-games file in the Gra folder is well-formed XML but one of the values the game reads as a number holds something other than an integer, the file still opens normally. The error only appears later, when that value is read. The game stops with a data error instead of recovering. Such a file should be handled like one that does not parse: moved aside and replaced with a fresh one, with play continuing. The player should also be told which files were moved aside, where they went, and why, naming the bad element and its board.

Right now `PlikRekordow::Otworz` clears the selection, remembers the path, and returns whatever `OtworzPlikXml` says. Any file that parses counts as `Otwarty`, even if an element the game treats as a number holds text. The failure only comes up when the number is read, and those reads are spread across the code. Repairing from each read site would mean every caller knowing how to repair and reopen its role's file. That is wrong. The problem belongs to opening, where `Napraw` and `NaprawPlikGry` already handle `UszkodzonyPlik`.

So I want `Otworz` to check every numeric element right after a successful parse, walking the whole tree whatever the nesting, through a `SprawdzLiczby` that knows which elements count as numbers for this file's role. An element holding an integer passes, and so does one holding nothing. If the check throws `BladDanych`, I reset the document so nothing reads the broken tree, keep the message in `powod_`, and report `UszkodzonyPlik`. From there the existing repair path moves the file aside and recreates it. The player file appears to be moving toward a similar approach, where a load failure is treated as damage and the reason is carried along. That keeps the two files consistent.

`NaprawPlikGry` has to return the files it moved aside and take a reason, falling back to `PowodNieXml` when the reason is empty. `Napraw` passes `powod_` and adds the results to `odlozone_`. `WezOdlozone` hands over the list and empties it through `std::exchange`, so each move is reported once. `powod_` is cleared at the start of every `Otworz`. Because the repair takes it by reference, a reopen inside the repair loop that fails again with a different reason will probably show up in the later round's entry. A file that is not XML leaves it empty, so the generic reason applies. Callers that run `Napraw` will still need a look, so that they drain `WezOdlozone` and show the list to the player. I also need to confirm that other readers of these files, such as the highest-player-number scan, no longer stop the game on a bad number.

Tests should cover these cases:
- A record file with a non-integer in a numeric element, at top level and nested deep, opens as `UszkodzonyPlik` with an empty document and a `Powod()` naming the element and board.
- An element holding nothing passes.
- A valid file opens unchanged with an empty `Powod()`.
- After `Napraw`, the original is moved aside, a new file is opened, and `WezOdlozone` returns one entry with the original path, the new path and the reason, then returns nothing on the next call.
- Repairing statistics also moves the saved games aside and reports them, rather than deleting them.